The launcher downloads its own replacement and uses whatever file arrives. It runs no check against the size and hash that the version manifest announces. A truncated or altered file can then replace the launcher. The download should be checked against what the manifest states, and a file that fails that check should count as a failed download and never replace the launcher.

Right now, when the manifest decision is kSelfUpdateQueued, CDialogWork queues the self-update with QueueDownload(decision.selfUpdate). That passes only the url, the path, the task code and the listener to the downloader, so nothing is checked. The downloader can already take DownloadExpectations, and the decision is going to carry both the expectations and an announcement of the new launcher. So QueueDownload should take an expectations argument, defaulting to empty, so the other callers stay as they are, and forward it to AddTask.

A size and hash check while the file arrives isn't the whole proof. The finished file also has to be checked against the announcement, possibly by running it, which can take seconds. That belongs on the worker thread, in OnDownloadFinish, before anything is handed to the UI thread. The worker needs the announcement, so I keep it in a member, selfUpdateAnnounced_. I set it before the download is queued, which means it is written before the worker can read it. Tests should check that a refused launcher comes back with a nonzero error code, and that the other task codes pass through unchanged.